With a rate cap, the scene cost controller counts every scene frame that takes longer than one display refresh as late. But the frames drawn without a scene picture, the test view's frames, can already take longer than a refresh on their own. That lateness is wrongly charged to the scene, so the controller drops scene levels it could keep. Only the time a scene frame runs past both one refresh and the plain frames should count against the scene's wall share.

Right now `wallShare` measures lateness as the amount by which `cost.wallMs` exceeds one refresh, `1000.0 / displayRate`. It then scales that by `rateOf(level, cost.wallMs)` and divides by 1000 to get a share of the time. When the plain frames themselves run past a refresh, say because the test view is heavy, the scene frame inherits that overrun. `tooCostly` then sees a wall share over `maxWallShare` for something the scene did not cause. `load` already separates the scene's cost from the plain frames' cost under a rate cap, and the wall-share check should do the same. So I pass `plain` into `wallShare` and take the on-time threshold as the larger of `plain.wallMs` and one refresh. When plain frames are fast, the behaviour is unchanged. The lateness stays clamped at zero, so a scene frame faster than the plain ones contributes nothing.

Both callers, `tooCostly` and `comfortable`, already receive `plain`, so they just forward it. The declaration in the header and the class comment describing `maxWallShare` also need updating. A test should cover three cases. First, plain frames slower than a refresh with a scene frame only slightly slower than the plain ones: the level must stay acceptable. Second, plain frames faster than a refresh: the result must match the old refresh-only threshold. Third, a scene frame at or below the plain wall time: the share must be zero.